When shareseek-cli checks shares, the only way to narrow the output by what the check learned is to keep alive shares. Users also want to keep only shares of at least a given size, or shares that hold a file of certain kinds, going by what the share service itself reported when asked. Filtering on the search listings' size text alone is unreliable. With these choices, results should still come out in the same order as the search gave them. Rows that cannot be judged should be left out rather than guessed at.

Right now CheckedRows carries only the aliveOnly_ and recheck_ flags from the CheckPlan. giveDecided keeps a decided row when aliveOnly_ is off, or when the row has a check whose verdict is alive. In row(), a row without a share passes through straight away, or queues behind the waiting rows, only when aliveOnly_ is off. Verdict lines are turned off under aliveOnly too. The whole "choose by verdict" idea is wired to that one boolean, so adding size and file-kind choices would mean repeating the same test in three places.

I'll keep the whole CheckPlan in CheckedRows as plan_, and use plan.choosesRows() wherever aliveOnly_ stood. That call is true for aliveOnly, for a set minSize, or for a non-empty fileKinds list. The per-row decision moves into a local chosen(plan, row) function. A row with no check is kept only when nothing is being chosen. With aliveOnly, a row must have an alive verdict. With minSize, the size comes from sizeOf(row), which prefers the service's details and falls back to parsing the listing's size text. A row is dropped when it has no size or the size is below the minimum. With file kinds, the row needs at least one kind that holdsKind finds in the check's details. Filters are ANDed, and the kinds are ORed among themselves.

Edge cases: a row with an unknown size is dropped under minSize, and an empty kinds list means no kind filter. Verdict lines stay off whenever any choice is active, because rows wait for their own verdicts. Tests should cover the exact boundary (a size equal to minSize is kept), a missing size, several kinds, combinations with aliveOnly, and share-less rows being dropped under any choice while still keeping their order otherwise.